The notification handler hands the host's callback a pointer to one shared event record, which every notification rewrites. When the engine nests a notification inside another, or delivers on two threads, a host can receive the wrong message or mark.

An exception other than the engine's numeric error code escapes back into the engine's thread. It also leaves the count of running notifications raised for good, so shut-down waits its full time.

The shut-down needs a way to stop host callbacks while it runs, and to learn whether other notifications really finished. Each callback must get its own stable event.

Today CbOutNotify raises notificationsRunning and notificationsHere once it has a message. It writes the code into the global SynthEventRecord and runs HandleCode. It then copies speakingMark in under QueueLock, zeroes the reserved fields, and for begin and end codes passes &SynthEventRecord to the host's callback. The comment on the global assumes one notification at a time on the engine's thread. The queue's own notes say the engine may notify synchronously from inside ssft_ttsSpeak. That means a nested CbOutNotify on the same thread can rewrite the record while an outer one is about to report it. Another thread can do the same. So the host may see a message and mark that belong to a different notification.

The fix is for each notification to build its own KalSynthEvent on the stack and pass that to the callback. I keep SynthEventRecord as the latest record for diagnosis. I write its message before HandleCode runs, so a handler that throws still leaves its code behind, and I write the full event once the mark is known. Both writes happen under QueueLock, which already guards speakingMark. The header comment should say the record is guarded by QueueLock. I do not hold the lock around the callback, because the queue header states the lock is never held while the host is called. A thread-local record would also cover nesting on one thread, but only by tying the record to the thread. A per-call value is simpler and fits the rule that each host call gets its own copy. The host may use the pointer only during its callback, which was already true in practice.

The counters move into a small RAII scope. Today only a uint32_t is caught: any other throw skips the decrements and also unwinds into engine code. I add a catch-all that logs the failure without a value. The logging for both cases goes into one helper that prints "?" when no value is known. With the scope, the counters come back down on every path, including the early return for a null message, which never raises them.

For the shut-down, WaitForOtherNotifications returns whether the others actually drained, not just whether time ran out. Its loop checks the count first, so a zero limit still returns true when nothing else runs. A flag, open by default, gates the host callback. The shut-down can close it before it stops the engine, and the start-up can reopen it. The flag's comment says it opens from a successful start-up, so I need to check whether start-up must set it explicitly. A query for "a notification is running on this thread" lets shut-down code notice it was called from inside a callback. Probably the shut-down in the engine module uses all three, and its callers need a look.

I also name the output-buffer size that code 8 reports as a constant instead of the bare 10000. The value itself does not change.

Tests should cover several cases. A nested notification delivered from inside an outer one's handler must not change the message or mark that the outer callback receives. A handler throwing a non-integer exception must leave notificationsRunning at zero and return 0. With the gate closed, begin and end notifications must not reach the callback, while SynthEventRecord still updates. The wait must return false when another thread is stuck in a notification past the limit, and true once it leaves.